The vector kernels are slow on the innermost axis, where each row holds a single complex element. The first passes of that axis pair elements that sit inside one vector, so the avx2 and avx512 paths step down to narrower vectors and finally to the scalar loop for them. The later passes still rebuild every twiddle vector from scalar arrays at each step. I want these passes to run at full vector width and the factors to stay in registers, with results matching the scalar kernel's, so two-dimensional transforms such as 4096 by 4096 get faster.

Today sweep_lanes picks a width as follows. Full width is used when sweep.inner is a multiple of W, or when inner is 1 and the period 1 << first is at least W. Any other sweep is handed to sweep_lanes<W / 2>. On the innermost axis, inner is 1, so the sweeps with period 1 and 2 fall through: avx512 drops to 2 lanes and then to 1, and avx2 drops to 1. Inside sweep_fixed, every step fills small cr and ci arrays lane by lane from the scalar cursors. In the spread case it calls walk.advance() once per lane. make_rotation then packs those arrays into vectors through stack buffers. So the spread path goes through memory for every group of W rows.

For the first passes I want to handle them in place. When inner is 1, first is 0 and count is exactly log2(W), the pairs of all those passes lie inside each run of W by W elements. I can load W vectors, transpose that square of complex elements, and run the K passes across the vectors, where partners now share a lane and every lane uses the same factor. Then I transpose back. This needs a transpose for each width: nothing for one lane, two shuffles for AVX, and two rounds of shuffles for 512 bits. I'll split the butterfly loop out of merge_passes into a helper that works on registers, so both the transposed path and the strided path call it. I also need the guard length >= W * W. A shorter axis does not fill one square, so it keeps falling back to narrower widths.

This only helps if the planner gives those log2(W) passes a sweep of their own, with exactly that count. So SweepPlan has to learn the lane count; that part sits in the planning code. The alternative would be to shuffle inside butterfly per pass. That would spread width-specific permutations through the generic loop. Transposing once per square costs two transposes for all the in-vector passes together.

For the factors, I'll replace the bool spread template parameter with a factor policy type. One policy shares a factor across all lanes: it splats cr, and multiplies a splat of ci by a constant (-1, 1, ...) sign vector. That multiply is exact, so it equals the old negation. The other policy keeps W lanes at successive steps of the recurrence. It seeds lane l by walking the scalar cursor l times, then moves every lane W steps per vector of rows with the same expression, r*dr - i*di + r, as the scalar walk. Each lane therefore sees the same sequence of operations as the single walk, and the factors should come out bit-identical to what the old scalar filling produced. The sweep loop then reduces to start, rotations, advance, with rows_per_step taken from the policy.

An edge case: the shared policy on the shared path advances the walk once per step, just as the old code did on its last lane, so that path keeps its behaviour. sweep_counted has to take a template template parameter so it can instantiate the policy for each K. The in-vector sweep uses period 1, so it computes its rotations once, before the loop over blocks.

Tests should compare the avx2 and avx512 kernels against the scalar kernel on one-dimensional and two-dimensional transforms. The innermost lengths should include values below W * W, exactly W * W, and larger values, so that both the fallback and the transposed path run. Given how the factors are computed, I'd expect agreement to tight tolerance, perhaps even exact agreement, which is worth checking. A benchmark over a few square shapes will show whether the gain is real.